The canvas view tests each carry their own way of capturing posted notifications and control events. Some use an EngineNotifications helper with a public `posted` vector, others use a SceneCapture bound to `shell::` constants, and the controls test has its own event logger. Their fixture headers are included by bare names. The tests should capture notifications through one shared recorder, include their fixtures from the common support location, and read captured notifications the same way everywhere. That way the same helper is not written and maintained again for each test.

In the navigation test, notifications are captured with an `EngineNotifications` object built from a list of names. The test compares its `posted` member directly: in the pop-up panel test it expects only "notificationPopUpPanelDisappear", and in the text drag test it expects only "notificationSetPointBezierPathPanel". The document test also clears `posted` by hand and reads `posted.front()`. The transform and services tests use a different `SceneCapture` with `count` and `objects<T>`. Each family of tests has grown its own recorder, so the same idea exists under several names with different access styles.

I'm moving all of them onto one recorder in the shared test support, `test_support::NotificationRecorder`. It keeps the constructor that takes a list of names. It offers `texts()` for the string form the draw view tests compare against. The document test's expected values, such as "notificationSetBackgroundCell null", show that this form includes the attached object's text. It also offers `entries()` and `clear()` for the document test, and `count()` and `objects<T>()` for the scene-side tests. I considered keeping a public vector, but accessor methods let the recorder store richer entries without the tests depending on its layout.

The fixture and engine call recorder headers move under `support/`, so the includes become `support/draw_view_fixture.h` and `support/engine_call_recorder.h`. In this file only the includes, the two recorder uses and the two assertions that read them change; the expected values stay the same. In the pop-up panel test the constructor line gets too long, so I break it across two lines. Other test files need the same treatment, including the `shell::` constants becoming unqualified `kNotification...` names. The controls test can build its event log on a shared control event recorder.

What the tests pin down does not change. Tools without touch handlers post only the panel disappearance, leave no engine calls and do not move the view. A text drag posts the bezier path panel notification exactly once and can be undone. Because the recorder filters by the names it is given, the `notificationSetBackgroundCell` subscription in the first test still checks that nothing of that kind is posted.